The silent installer's /LOG destination is taken literally, so a deployment tool that starts it without a shell and passes something like %WINDIR%\Temp\novra.log gets no copy of the log. Such paths should expand from the machine's own variables, never from values set in the run's environment. Tests that plant environment values should also always restore them.

Right now CopyLogTo hands the wide destination straight to GetFileAttributesW and the copy, so a %WINDIR% in it is never expanded. ExpandMachineVariables already expands from the machine's registered values and ignores the process environment, so I reuse it rather than ExpandEnvironmentStrings, which would read whatever the run's environment holds. It works on an ANSI CString, so I convert with ToMultiByteExactly on CP_ACP. If a path cannot be held in that code page, I take it as it is instead of mangling it. The existing folder and trailing-backslash handling then runs on the expanded path.

The tests plant WINDIR, ProgramFiles and NOSUCH, then clear them by hand afterwards. If the test stops early or the variable already existed, this leaks or wipes state. So I add a small RAII helper that saves the previous value and puts it back, or removes the variable if it was not set. Tests should pin down that %SystemRoot% resolves to machine.windows, that an unknown %NOSUCH% stays literal, and that an end-to-end /LOG with %WINDIR% lands in the Windows Temp folder.